The three forum-code windows (league table, statistics, schedule) only give raw HTML or BB-Code to copy. There is no way to see how the code will look, to get the data as a spreadsheet file, or to print it or save it as a PDF. Each window should show a live rendered preview under its code field, with buttons to save a CSV, save a PDF and print. Elsewhere, the table settings should offer head-to-head first as a tie-break for equal points. Re-importing a game already stored for another match should ask before taking it over. A season chart should be available.

Today each export window's generator slot works on its own. ForencodeErstellen, for example, reads the rows for its league through tavorin::leagueTable with the selected league id. It bails out when LesenGescheitert reports a failed read, so the code field keeps what it showed. Otherwise it calls setPlainText with the generated code. StatistikcodeErstellen does the same for statistics, calling rewriteZeroBestLegs first. The read, the choice of league selector and the option gathering all live inside these slots. A CSV writer or a print page would have to repeat all of them.

I want one read that every output can share. ExportZeilen will hold the table, statistics and schedule rows for a window. ExportZeilenLesen fills it and returns false on a failed read, so callers keep the current state just as the slots do now. ExportCodeErstellen takes those rows and a CodeFormat and builds the code with the options the window's widgets show. CodeSchreiben is what the three generator slots reduce to. ExportLigaAuswahl maps the window number to comboLigaTabelle, comboLigaStatistik or comboLigaErgebnisse, replacing the selector hard-coded in each slot. Passing the format in explicitly lets the print path request HTML even while the window shows BB-Code.

For the preview, a read-only QTextEdit sits under the code field in a vertical splitter. It is refreshed from the code field's textChanged signal by VorschauAktualisieren, which means hand edits show up too. HTML goes in as it is. BB-Code goes through a converter, bbCodeToHtml. That converter must escape text, turn tables, alignment, bold, underline, colour and links into HTML, and leave anything it does not understand as literal text: a malformed colour, a stray closing tag, an unknown tag. Rendering BB-Code directly as HTML would show raw brackets, so the conversion is required.

The file side goes into its own source file. It has three actions: AlsCsvSpeichern, AlsPdfSpeichern and ExportDrucken. SpeicherortWaehlen proposes a name beside the league database with the right extension and returns empty on cancel. DateiSchreiben writes the bytes whole, or reports the failure as message kind 4 and returns false. A partly written file should not pass silently. DruckDokumentErstellen builds a QTextDocument with the league name and date as the title and the HTML table below it. PDF and printing share it, so both look like the HTML code. The CSV writers need a BOM, semicolons, a decimal comma and quoting of fields that contain separators or quotes. A field starting with "=" gets a leading apostrophe so spreadsheets do not treat it as a formula.

Other pieces land in the same header. The SaisonverlaufZeigen slot belongs to the season charts in results/mainwindow_season.cpp. ReimportBestaetigt returns true unless the imported game is stored for another match and the user declines. The einstellungsFelder entry direkterVergleich is the "Bei Punktgleichheit" radio for head-to-head order. The header also needs the forumcode include for CodeFormat and a forward declaration of QTextDocument. The window builder needs the splitter, the preview widget and a row of three file buttons, each bound to its slot with the window number.

Tests should pin bbCodeToHtml case by case, including what stays text. They should compare CSV output byte for byte, including the BOM, the decimal comma, quoting and the apostrophe before "=", and cover the head-to-head ordering. The GUI tests must answer file dialogs with a chosen path, then check the saved files and that the preview follows the code field.